Starting a new log never shows the header editor, because the main window's header command does nothing. Operators should be able to fill in and save the log header before recording starts, with the company logo from logo.jpg drawn on the editor's pages when that file is present.

Right now CVarnoLogger_KVXDlg::RunHeaderEditor is an empty stub that sits next to ShowDisplayOptions. Whatever calls it during the new-log flow gets nothing. RunLasExport already follows the pattern I want: build the dialog with `this` and run it modally. So the fix is to move the header editor into that group, include header/HeaderDlg.h, and construct CHeaderDlg with the main window and a picture for the logo. The logo should load once. I'll give the main dialog a CPicture member, m_Picture, and fill it in OnInitDialog from GetProgramFolder() plus "logo.jpg", but only when the file exists. That way a missing logo leaves the picture empty and nothing fails. Passing a pointer instead of reloading the file inside the dialog each time keeps startup as the single point of failure.

Tests that walk through new-log will now hit a modal dialog after the recording-mode dialog. The power-dialog and end-to-end integration tests each need a ClickWhenModal on IDC_HDR_SAVE, or they will hang. Those tests should confirm that recording starts, or stays off where the files cannot be opened, after the header is saved.